The tray menu offers the read commands, the reading history and Quit Blinkwit, but it gives no way to reach the app's settings. A user who wants to change a shortcut or whether Blinkwit starts at login has nowhere to go from the tray. The menu should have a "Settings…" row, set apart by separators and placed just above Quit, and choosing it should open the settings window. Relaunching the already-running app should open the settings window too. The menu tests should pin the new row and check what it does.

Today TrayMenuModel::items() builds the commands, a separator, the History submenu, a separator and then Quit. activate() handles each TrayMenuItem::Kind, and quit emits quitRequested, which the app delegate connects to QCoreApplication::exit. There is no row for settings, so the menu has no way to reach them. I will add a settings kind with the title "Settings…" after the history separator, followed by its own separator, so Quit stays last. Activating it emits a new settingsRequested signal.

The model doesn't own windows; it only reports what the user chose, as it already does for quit. So a signal is the right shape, not a callback into some settings object. AppDelegate connects settingsRequested to showing the settings window, and reopen() shows that window too instead of raising the reader panel. The delegate will then build an autostart entry and the window itself. Over the bus the menu grows from 7 to 9 rows, so that test's row count and label list change with it. The watcher that test uses probably needs to move into shared test support so a second bus test can use it.

In this unit test, the expected title lists, both the empty-history one and the one with two entries, need "Settings…" and an extra "-" before "Quit Blinkwit". The activation test should find the settings row by its kind, not by an index, although its index does not shift when history changes because history entries are children of the History row. It should then check that activating it emits settingsRequested exactly once, and that activating the last row still emits quitRequested exactly once. The test name should also say it covers settings. Because Quit stays last, items().back() still works for the quit check.